The hand-built wire integer helpers (big-endian 16/32-bit writers and a 16-bit reader) sit private to one test file. Other tests need them, plus a little-endian 32-bit reader. Make them shared test utilities so each test doesn't copy its own.

Right now be16, be32 and be16at are defined locally in one test source, just above header(), which builds request headers from them. The shared test helper file already offers be32at, hex, pattern and the like, declared in the common header. The private copies mean any other test that wants to write or read wire integers by hand has to duplicate them. I also need a little-endian 32-bit reader, le32at, for fields that arrive in that order. So I move the three into the shared helper file next to be32at and add le32at. I declare all four in the common header, with the note that they are written by hand so a mistake shared with the client's helpers cannot hide. Then I delete the local definitions so the two copies don't clash.

Bytes go through unsigned char before shifting, so high bytes don't sign-extend. In le32at the top byte is cast to u_int32_t before its shift by 24, then the whole value goes to int. be16 masks to the low 16 bits. A test should check round trips, for example be16at(be16(0xABCD), 0), and le32at on bytes with the high bit set.